On the DirectSound back-end, a render that falls behind, or a stream that ends, plays garbage. When the mixer overtakes the write position, the buffer's old contents are heard again. Data written late comes out a whole loop later. After the last data, the buffer keeps looping what it held. A host also cannot tell when the device has played everything it was given, so it cannot pause at the right moment. Late writes and the end of a stream should give silence, not repeats, and the device should report how much audio it still holds.

Today WaitPlay derives the free space from the play cursor and the write position, both as offsets in the looping buffer: (mPlayCursor + size − mWritePosition % size) % size. It also counts wraps to build mPlayedPosition. Nothing compares the writes against the play position on an absolute scale. If the mixer runs past mWritePosition, that formula simply reports a large free area. The next write lands behind the mixer and is heard a loop later, and meanwhile the bytes the mixer reads are whatever the buffer held a loop ago. When the stream ends, nothing is written after the tail, so the buffer keeps cycling its last loop. OnRenderWaitNotYet also always retries after 20 ms, which is coarse for a buffer this short.

The root cause is that the write side has no absolute position. I'll add mWriteEnd, counted on the same scale as mPlayedPosition. Write advances it along with mWritePosition, and it starts at mBufferSize in CreateBuffer and DoFlush. The reason for starting there is that the first pass over the buffer plays the silence it was created with, so the first write lands one loop later. With both positions on one scale, free space becomes mPlayedPosition + size − mWriteEnd, clamped to 0 and size. It can no longer wrap into a bogus large value.

Lateness I detect against the point the mixer has already committed to, not the play cursor. That point is mPlayedPosition plus the distance from the play cursor to the write cursor. If mWriteEnd is below it, I log how many bytes late we are and move both mWriteEnd and mWritePosition up to it. The next write then goes where the mixer will read next, instead of a loop behind. I considered only clamping the free-space figure, but that would still leave the write offset behind the mixer.

Repeated stale audio needs clearing, not just correct bookkeeping. I'll put the wrap counting into a helper, TrackCursorsLocked, that runs right after the cursors are read. It fills with silence every played byte that no write for the next loop has covered yet, starting from the largest of the previous played position, mWriteEnd − size, and size. The first of these avoids clearing twice. The second protects data already written for the coming loop. The third skips the first loop, which is silence already. An underrun then plays silence.

For the end of a stream I need a hook on the base class. RenderPeriod already knows when the tail is written, so it should call a new virtual, OnRenderEnd, before it returns. DirectSound overrides it to silence the whole free region from mWritePosition, capped at the buffer size. QueuedMs also has to be overridden. It reads the cursors under the lock, runs the same tracking, and returns mWriteEnd − mPlayedPosition converted to milliseconds, never negative. OnRenderWaitNotYet will compute how long one segment's shortfall takes to play from nAvgBytesPerSec, add a millisecond, and clamp the wait to between 1 and 20 ms.

The real-server render test should cover DirectSound and WaveOut on both servers. It should end the way a host does: wait until QueuedMs reports zero, then pause. It then checks that every frame is heard exactly once and that nothing repeats after the end. For this to be a fair test, the emulated buffer has to behave like a card. Its mixer should read only part of the buffer ahead of the play cursor. A write that clears played bytes elsewhere must not count as fed data. Otherwise both late writes and clearing would go unnoticed.